When the firmware update is started from the boot/update dialog and the updater ends badly, the user only sees a generic "updater failed" text with a bare exit code in brackets. The message does not say which program ran or whether it crashed. Also, if the job names a firmware or web-page image that is not in the MASTER folder, the updater is started anyway and fails without a clear reason. The message should name the program and say whether it exited with a status or crashed. Before starting, the user should be warned about missing images and be able to decline.

Today `Update_Run_Message` maps every Failed result to `Txt_Updater_Failed` (1440) and appends " (exit_code)". `TUpdate_Run_Result` carries only a status, an exit code and a detail. `run_program` knows `p.crashed`, but it only uses it to choose Failed and then discards it. For a crash the exit code is meaningless, yet it still gets printed. The program path is also lost. So I keep `crashed` and `program` in the result and split the text. Id 1447 takes the program and the exit status. Id 1448 takes the program for a crash. I drop 1440 from the enum and fill the placeholders with `arg`, using native separators for the path, instead of appending to the text.

The missing-image case is best caught after the job is written, because that file is exactly what the updater will read. I add `Job_Missing_Images(path)` beside `Save_Job_File`. It lists bank-type "1" operations whose file does not exist, in job order, and returns empty if the job cannot be read, since the writer has already reported that. A pre-check that rebuilds the paths from the input would only copy the job logic and could drift from it.

`Write_Job_And_Run_Updater` stays free of UI. It takes an optional `confirm` callback and returns a new Cancelled status when images are missing and there is no callback or the callback returns false. Cancelled maps to message id 0, so nothing extra is shown. The user has already answered. The dialog supplies the callback. It shows `Missing_Images_Question` (text 1449, with the names joined by newlines) as a Yes/No warning. Because this runs inside `Run_Busy`, the callback must restore the override cursor before the question and set the wait cursor again afterwards. The default argument keeps other callers compiling.

Tests should cover these cases:
- the "cannot start" path, which still gives 1439;
- exit status 2, which gives 1447 with the program and 2;
- a crash, which gives 1448 with only the program;
- status 0, which gives no message;
- missing firmware answered No, where the question appears and the updater is not started;
- missing firmware answered Yes, where the updater does start.

Because existing tests now hit the missing-image check, the test setup has to put the job's images into MASTER first. It can get the list from a probe job.